Several editor and import forms each build their tool buttons by hand. They repeat the same steps each time: create the button, set its object name, and copy the hint into both the tooltip and the accessible name. Any button that misses one of these steps loses its tooltip or its screen-reader label. I want one shared way to build a hinted button, so every button keeps the two in sync.

Right now makeButton in the pixel editor creates a QToolButton, then sets its text, tooltip, accessible name, object name and a Minimum/Fixed size policy. The lambdas in the animation tab and the animation importer do the same dance. So does the adjust-button loop in the font importer. So does arrowButton, which goes through speedButton and then adds the tooltip and accessible name. Five copies of one idiom invite drift, such as a button given a tooltip but no accessible name. I'll add a small shared helper in the editors area that takes the parent, the object name and the hint, and returns the button with all three set. Each call site keeps only what is specific to it: text, icon, arrow, auto-raise, fixed size or size policy.

For arrowButton I switch from speedButton to the helper. I still need to check what speedButton sets beyond the object name, so no styling is silently dropped. A test should build a few of these buttons and check that the object name is right and that the tooltip and accessible name both equal the hint.